The request card's "requested by Claude on …" line always says "il postino lo chiama «…»" in Italian, even when the card is shown in English. It also breaks the computer's code across lines. Both the relay's name for the computer and the code should appear in the card's language, with the code kept on one line.

Today SchedaRichiesta::chiestaDa builds the host string itself. It appends the code in parentheses as is, then hard-codes the Italian fragment " · il postino lo chiama «…»" before passing the result to _t.chiestaDa. The rest of the sentence comes from the translation object, so an English card ends up mixing languages. The fix is to give the texts interface a nomePostino(nome) method, which is pure virtual like its neighbours, and implement it in both the Italian and English classes. Each returns its own " · …«nome»" fragment. The card then calls _t.nomePostino. I want the fragment to carry its leading separator so the card doesn't have to know the punctuation. For the code I use ui::codiceIntero, which probably swaps the hyphen for a non-breaking one, and SchedaProposta gets the same treatment.

In the tests, I set hostCodice to "ABCD-EFGH" and hostNomePostino to "pc-vecchio". I check the exact strings in Italian and English, including the \u2011 hyphen. Then I reset both fields so the later assertions still see the plain host. I also set codes in the Qml minimum-size test so that layout covers the longer line.